The scroll-bar list window test still hard-codes picture number 138, the id the key map's scroll bars use in the real skin. Those ids are being moved behind named constants elsewhere, and this generic scroll-bar test should not depend on the key map's picture numbering. It should use its own picture id, consistent with the test's other small ids, and behave exactly as before.

Today the fixture's SetUp stores a 9×15 by 3×15 grey image under id 138, and the ListWindow constructor loads that same 138 into both scroll bars, `bar` and `other`. The number is a bare literal, repeated three times, and it borrows the id the key map code uses for its scroll-bar skin. The key map code is dropping its private constant in favour of a shared `kKeyMapScrollBarPicture`, and other tests now refer to window specs by name. So this test would be the last place carrying 138 as a magic number. It has nothing to do with the key map.

I could import the key map constant, but that would tie a generic CSkinScrollBar test to key map headers for no reason. The test's own pictures are 1, 2 and 3, the background, hover and active looks in `kSpec`. So I'll add a file-local constant set to 4, next to `kSpec`, and use it both where the bitmap is stored and where it is loaded. Then the two can't drift apart. The one constraint is that 4 must not clash with ids 1–3, or the bars would pick up a window picture instead. The existing assertions should keep passing unchanged, which confirms the bars still find their skin.